Several test files each carry their own copy of the same small helpers: pattern fill, whole-buffer pipe write, and byte-string comparison messages. In this file, FirstDifference builds its own "expected/got/first difference" text. The helpers should come from one shared place so the tests agree and the duplication goes away.

FirstDifference walks both strings until they diverge. It then formats a fixed 160-byte buffer with snprintf, giving both sizes and the offset of the first mismatch. Other test files repeat similar logic: a local Pattern, raw WriteFile calls with a throwaway count, and hand-rolled pipe handles. I am moving all of these into a shared service_fixture header under a service_test namespace. Here, FirstDifference becomes a thin forward to service_test::SameBytes(expected, actual).message(). I keep the wrapper rather than rewriting its callers, so the call sites stay the same and only the body changes.

This depends on SameBytes returning something with a message() that reports the same facts: both sizes and where they part, including when one string is a prefix of the other. I still need to check that wording against that helper, because assertions in this file may read the text. Tests need nothing new, but the suite should still build with the include and pass.